When the main window reopens where it was last saved, only its title bar is kept on screen, so its bottom edge can still end up below the work area. At the first start the window is also centred without its frame. The whole framed window should fit in and be centred in the work area.

KeptOnScreen moves the saved rectangle into the screen's work area, shrinking it when it is larger, but it only promises that the top edge with the title bar is reachable. FirstStartGeometry leaves room for a frame, since on an 800 × 600 area it gives 784 × 552 at 8,24, but it centres just the window's own size. I want both to take the frame into account. The rectangle should mean the frame's top-left with the window's own size, and the size plus the frame should lie inside the work area. I'd rather pass the frame as a parameter than hard-code margins inside the functions. KeptOnScreen gets a frame that defaults to zero, so current callers keep the old behaviour. FirstStartGeometry defaults to a guessed frame of 16 × 48, because at the first start the window has no frame yet to measure.

Tests should check that the rectangle plus the frame is contained in the work area. They should cover a window saved off the right and bottom, one that is taller than the screen once its frame is added and so shrinks, one already inside that stays put, and a work area starting below a top panel. The first-start expectations shift by half the frame; for example, 1280 × 900 now gives 132,76. The callers that apply these rectangles still need a look, to confirm they treat the position as the frame's and the size as the window's own.